The settings window lets you add single questions, but the game has no way to reach the question editor, so nobody can review or fix the question base from inside it. Settings should offer "Редактор вопросов..." and that should open the editor on the same data directory.

Application currently owns mainMenuWindow, settingsWindow, gameWindow and winnersWindow, each built from dataDir, and it wires their signals. For example, SettingsWindow::winnersRequested goes to WinnersWindow::openFromSettings. SettingsWindow is getting a "Редактор вопросов..." button and a questionEditorRequested() signal. Its header comment leaves opening the editor to the application, the same way it does for winnersRequested. So Application needs a QuestionEditorWindow member, constructed with dataDir so it edits the same files, and a connection from that signal to QuestionEditorWindow::open. I keep the editor as a direct member like the others instead of creating it on demand. That fits the existing ownership pattern and avoids lifetime handling.

I leave it out of the loop that sets up the other four windows. That setup still needs a look, to decide whether the editor should share it. Its member declaration must come after the other windows, in line with the initializer order. A test should emit questionEditorRequested and check that the editor becomes visible.